Counts such as NOOFEXTRACT and the per-block plot count should still be understood when a file writes them in digits of another script, for example fullwidth "３" or Devanagari "१". Today that case has no test. Reading them must give the right number and report that the next save writes plain ASCII.

The data-driven test already covers counts with a leading space and decimals (" 3.0"), and counts that exceed the number of elements. Each case reads a NOOFEXTRACT string and a per-block plot count, expects the parsed extract count and plot count, and expects one warning per normalized value. The warning names the text as read and the ASCII text the next save writes. Non-ASCII digits are a plausible source of odd input. Qt's number conversion may or may not accept them, depending on the locale the parser uses, so I need a case that pins the behaviour down. I still have to check that the parser actually turns these digits into numbers, and fix it if it does not.

I add a row with "３" for the extract count and "१" for the plot count, expecting 3 and 1. The expected warnings are the NOOFEXTRACT message with the at prefix, plus everyBlock for the plot message. Both messages quote the original glyphs and say the next save writes "3" and "1". Together they pin down that the value is read and that the output is rewritten in ASCII.